The test helpers turn off WOW64 file-system redirection in three places: reading a system file, deleting a driver file, and getting a driver file's timestamp. Each place repeats the same disable-then-revert pair by hand. This copying is easy to get wrong. If a call in between throws, for example when reading the file allocates a vector, redirection stays off for the rest of the thread. That can quietly break later file access in the tests. Redirection should always be restored, and there should be one place that does it.

Right now ReadSystemFile, RemoveDriver and DriverFileTime each declare a PVOID old and compute a bool off from Wow64() && Wow64DisableWow64FsRedirection(&old). They do their file work and then call Wow64RevertWow64FsRedirection(old) only if off is true. That revert runs only when control reaches it. ReadWholeFile builds a std::vector<char> from stream iterators, so it can throw bad_alloc. If it does, the thread keeps redirection disabled. The logic is also written out three times, so any later fix would have to be made three times.

I'll add a small RAII class whose constructor does the disable with the same Wow64() guard. It remembers whether the disable worked and keeps the old value. The destructor reverts only if it worked. Then each of the three sites declares one local object and does its work. A helper that takes a callback would also remove the duplication. But a scoped object fits the existing style better, especially in DriverFileTime, where the handle work sits in the middle. In ReadSystemFile the object must stay alive while ReadWholeFile runs, and it does, because the return value is built before the local is destroyed. In RemoveDriver I put the object just before DeleteFileA, after the service manager handling. That way the service calls still run with redirection as it was. The class should not be copyable in spirit. A copy would revert twice, though nothing here copies it.

A test should check that after ReadSystemFile, RemoveDriver or DriverFileTime return, redirection is back to its previous state on a WOW64 process. On a native 64-bit process, the calls should make no change at all.